The archive wiring gets its picture names by reading whatever the List1 widget's model displays. That ties the archive fill to the view and to Qt's display text. The archive should use the same picture list the procedures layer keeps, so its entries match that data rather than the widget.

Right now pictureEntries takes form.List1->model() and returns an empty result if there is no model. Otherwise it returns the row count and a lambda that reads index(i, 0) with Qt::DisplayRole as a string. So the archive index build and placement depend on the list view being populated and on DisplayRole text matching the real picture names. Any formatting the view applies would leak into the archive. The cleaner source is form.procedures.pictureList. I return its count() and a lambda that calls entry(i). If the pointer is null I return an empty entries object, which mirrors the current no-model guard.

The include for PictureList takes the place of QAbstractItemModel and QListView, which this file no longer needs. I still need to confirm that procedures exposes pictureList, that entry returns a QString, and that the list outlives the captured pointer. A test should check that entries come straight from PictureList, including the empty list and the null list, whatever List1's model shows.